The code that draws the sample tree's pictures does not match the project's formatter. Several calls and loop headers are wrapped as if the column limit were narrower than it is, and there is a stray double blank line. Two comments are also misleading. One says the pictures come out the same on every machine, which claims more than we can promise. The other describes the balloon's gores as "bands of the width's angle", which is hard to understand. I want the file to pass the formatter cleanly, and both comments to say plainly what is true. The pictures themselves must not change.

This part of the file builds the sample pictures in code: a Canvas with Gradient, Circle, Paint, a GroundAt helper for wavy horizons, and scenes such as Balloon and Sunset. Most of it is correct, but the layout does not match what the formatter now produces. The Gradient loop header is split after the condition instead of before it. The Mix call inside Gradient, the GroundAt signature, the TriangleDistance call in Balloon's envelope lambda, and the Sunset gradient's colour-stop list are all wrapped for a narrower limit than the one in use, probably 100 columns. There is also a double blank line before the comment that introduces the pictures. As long as this stays, any formatter check fails, and every later edit picks up unrelated reflow.

I plan to take exactly what the formatter produces and not hand-tune anything. After a line is rewrapped, its tokens must stay identical. The Gradient loop keeps its bounds: it starts at the larger of 0 and the truncated top, and runs while y is below the smaller of height_ and the truncated bottom. The Mix interpolation fraction stays the same. The three TriangleDistance vertices keep their values and their order. GroundAt's parameter order stays base, amplitude, wavelength, phase, x. The Sunset stops stay at 0, 0.5, 0.82 and 1 with the same colours, and the gradient still spans rows 0 to 385. I considered adding clang-format off markers to keep the colour stops one per line, which is easier to read. But four stops fit cleanly on one line, and exceptions to the formatter tend to pile up, so I won't add them.

Two comments need real rewording, not just reflow. The header says the pictures "come out the same on every machine". That is more than we can stand behind. The images go through libvips for encoding, and another libvips version could write different bytes from the same pixels. The honest claim is narrower: the same bytes from the same libvips. The gores comment, "bands of the width's angle", does not say what the lambda computes. The code takes the asin of the horizontal offset divided by the envelope's half-width at that height, so the bands are of equal angle around the envelope. The comment should say that, and the reflowed version needs to fit within the limit on two lines.

Nothing else should change. This is formatting and wording, so no other file should need edits for it. Any scene-drawing code elsewhere in the file will probably get its own formatter pass, but that needs a look rather than an assumption.

Two checks matter here. The formatter must report no changes to the file. And the generated sample pictures must be identical, byte for byte, to the ones produced before the reflow, using the same libvips build. That comparison is the useful guard: it would catch a slip while rewrapping, such as a changed bound or reordered arguments, which reading the code might miss.